Dragging a stroke across the board can wreck marks the player already placed. A right-button stroke turns filled cells into crosses, an erasing stroke begun on a filled cell also wipes crosses, and a single press swaps a fill for a cross or a cross for a fill. I want one consistent rule. A press on an empty cell marks it. A press on a marked cell, with either button, empties it. A stroke only changes cells holding the same mark as the cell it began on, so no mark is ever turned into another.

Today `press` compares the hovered cell with the button's mark. If they match, the stroke's `paint_mark` becomes empty. Otherwise it becomes the button's mark, so a left press on a cross fills it and a right press on a full cell crosses it. `paint_cell` then skips a cell only when it already has `paint_mark`, or when the stroke fills and the cell holds a cross. Only fills respect crosses. Cross strokes overwrite fills, and erasing strokes erase everything. The real cause is that the stroke does not remember what it started on.

I'll add a `paint_from` field to `necrogram_board` next to `paint_mark`, set in `press` from the pressed cell's mark. A non-empty `paint_from` means the stroke empties cells, with either button. An empty one takes the button's mark. `paint_cell` then changes a cell only when it holds `paint_from`, and does nothing if `paint_mark` equals `paint_from`. The alternative is to keep patching `paint_cell` with more special cases like the existing cross exception, but that never states the rule; the single comparison does.

The header comments for the press functions and `necrogram_paint_hovered` need rewriting to state the new rule. The table test should pin every pressed mark and button against every mark a stroke crosses. In particular it should check that a right press on a full cell now empties it, and that erasing strokes leave the other mark alone. It should also check that with nothing hovered, no press or paint lands.